The network manager cannot take part in an HLA federation. Every HLA start-up request fails, whatever the FOM type. Radio and federate requests that arrive later are dropped. Transmitter and Signal PDUs flagged for HLA never reach a run-time infrastructure.

We want HLA to work end to end. Start-up should build a manager for the requested FOM type and join the federation. While joined, the RTI should be ticked regularly so its callbacks run. HLA requests and outgoing HLA-flagged PDUs should be forwarded to the manager. The federate should resign on shutdown, and a stop should not wait behind a join that is still retrying.

Today `CNetMgr` blocks in `plat::GetMessage` and leaves the loop on `WM_NETMGR_STOP`. `WM_NETMGR_HLA_INIT` always sets `HLA_STATE_FAILED`. It completes with either "Invalid FOM type sent to HLAInit" or "No HLA run-time infrastructure is available.", depending on `fomType`. The default branch of `HandleMessage` drops every other HLA message. `ShutDown` only resets the state to none. In `OnSendPdu`, the Transmitter case has a comment in place of the HLA hand-off, and Signal PDUs are only converted for the sockets.

The manager should not know about concrete RTI code, so I want it to get a factory at construction. The factory takes a FOM type and returns a `HlaManager`, or null when it does not know the type. It defaults to empty, which keeps the "every start-up fails" behaviour for callers that pass nothing. The application supplies one that calls `CreateHlaManager` with itself as the host.

On init I keep a joined federation as it is and report it running. Any earlier failed manager is thrown away and a new attempt starts. A null result sets the error text and fails. The completion now carries only the state, so its interface probably needs a look elsewhere. `Join` gets the federation, FED file path, try count and create flag. It also gets a pointer to a new atomic stop flag, which `Stop` raises before posting. That lets a join still retrying give up instead of making `Stop` run out its limit.

The loop is the core of the change. Without a federation it should stay a blocking `GetMessage`, with no added latency. While joined, it first peeks for a message. With none waiting, it ticks the RTI:
- If the tick reports more pending and tick mode is not 2, the loop spins again at once.
- Otherwise it waits briefly for a message, 2 ms normally or 3 ms in tick mode 2.

Sleeping blindly would delay stops and PDUs, so a timed wait on the queue is the better choice. Because the peek path can now return `WM_QUIT`, I check for it explicitly alongside the stop message. I wrap the tick in the same thread boundary used for messages. The manager already catches RTI exceptions, so anything else only costs that one tick. `JoinedHla` returns the manager only in `HLA_STATE_RUNNING`. The loop, `OnHlaMessage` and `OnSendPdu` all go through it, so a failed manager is never used.

`OnHlaMessage` covers the range from `WM_NETMGR_HLA_REGISTER_OBJECT` to `WM_NETMGR_HLA_REQUEST_UPDATE`, decoding `wParam` and `lParam` into object handles, masks or values. The three radio-data codes pass the message id itself as the code, which the application's `SetRadioHLAData` switches on.

For sending, a Transmitter PDU with `NET_HLA` and the heartbeat on is read back as a host record and passed as `HLA_ATTR_ALL` to `UpdateFromTransmitterPdu`. For a Signal PDU, the HLA manager wants the audio byte count, not the PDU length. I therefore set the request length to the length minus `SIGNAL_PDU_HEADER_SIZE`, but only after a successful conversion, and keep the local `length` for the sockets. `ShutDown` moves into `StopHla`, which resigns only when running and then releases the manager.

Tests should use a fake factory and fake manager to pin down:
- an unknown FOM type fails;
- a successful join reports running and a repeat init keeps that federation;
- a failed join is replaced on the next init;
- HLA messages are ignored unless joined;
- `Stop` raises the flag a retrying join sees;
- shutdown resigns exactly once;
- the Signal hand-off gets the audio length, not the PDU length.